The two job-control signal handlers, the SIGTSTP one and the SIGCONT one, each begin with the same preamble. It hands the signal to the main thread if another thread caught it, and defers the work if a frame is being written. The copies can drift apart. I want that "can this handler act right now?" decision to live in one place, with both handlers behaving exactly as they do today.

Right now `on_main_thread` only covers the thread check. If the caller is not the main thread, it forwards the signal to `taken.main_thread` with `pthread_kill` and returns false. After that, both `stop_for_job_control` and `resume_after_stop` repeat their own `writing_frame` test. On a hit, each sets its own flag (`stop_deferred` or `resume_deferred`) and returns. The only difference between the two copies is which flag gets set. So I'll fold the write check into the helper, rename it `can_act_now`, and pass the flag in by reference as a `volatile sig_atomic_t&`. The deferral then still lands on the right variable, and each handler opens with a single line.

I keep the order the same: the thread check comes first, then the write check. A signal that arrives on another thread is forwarded and never marks anything deferred. Only the main thread, caught mid-write, sets the flag. The saving of errno still happens after the early return, as it does today. The helper only calls `pthread_self` and `pthread_equal`, reads a flag, and does `pthread_kill` and a store to a sig_atomic_t, so it stays fine to call from a handler. Whatever later consumes `stop_deferred` and `resume_deferred` after the frame write is untouched, though it's worth a glance to confirm it still matches. The existing tests should hold behaviour fixed. Ideally one of them covers a SIGTSTP and a SIGCONT arriving during a frame write, and checks that each is acted on once the write ends.